The skinned image buttons cannot be reached from the keyboard at all: Tab skips over them, and Enter or Space cannot press them. Screen readers also get almost nothing from them. Many key buttons have no caption, so the only text saying what they do is the hover tooltip, and assistive technology never hears it. When a toggle button flips, or its tooltip changes, no reader is told. Keyboard and screen-reader users need to be able to find, understand and operate these buttons. Mouse users should see no change in how focus behaves.

CPngButton's constructor sets Qt::NoFocus, so Tab skips it and it never gets key events. SetTooltipText only stores the string. SetToggled stores the flag and repaints without telling anyone. Nothing in the widget speaks to QAccessible. So a screen reader sees a nameless button with no state, and a keyboard user cannot land on it.

The obvious fix is StrongFocus, which the slider next door already uses. I don't want that here. These buttons sit around the main content, and if a click moved focus onto them, the mouse would steal focus from wherever the user was typing. Qt::TabFocus gives the behaviour I want: Tab reaches the button, a click leaves focus where it was. The colour button gets the same policy for the same reason, plus setAutoDefault(false) so it never turns into a dialog default.

Once a button can hold focus, it has to show it. The skin is drawn by hand, so the style's focus frame never appears. I'll paint a ring in paintEvent, but only when focusRing_ is set. FocusRingShownFor decides from the focus reason whether the focus came from the keyboard. Any key press also turns the ring on, so a focus that arrived another way becomes visible once the user starts typing. focusOutEvent only needs to repaint so the ring disappears. I draw the ring before drawCallback_ so the callback still paints last.

QAbstractButton already handles Space but not Enter. I'll handle Return and Enter myself. I ignore auto-repeat so a held key does not fire repeatedly. I also pass the key on if any modifier other than the keypad one is held, so Ctrl+Enter and similar shortcuts still reach their owners. The button calls click() only when enabled, and the event is accepted either way.

For accessibility, InstallSkinAccessibility probably registers an interface that reads the tooltip as the description, and as the name when there is no caption. That still needs checking against the shared helper. The widget's job is to raise events at the right moments. In SetToggled I send a state-change event with the checked bit, but only when the value really changed and the button is in toggle mode. In SetTooltipText I return early when the text is the same, so repeated updates are not announced, and then notify the description change. I also send NameChanged, but only if there is no caption text and no accessibleName, because only then does the tooltip serve as the name. Each event is guarded by QAccessible::isActive() so nothing is built when no client is listening.

The header needs the three event overrides, the focusRing_ member and an isToggleMode() getter, which the interface probably uses to report whether the button is checkable. The colour button and CBitmapSlider get the same treatment: ring handling, value-change events, and SetPosByUser so assistive technology can move the slider and have the move reported.

Tests should check that:
- Tab lands on the button and a mouse click does not give it focus.
- Enter and keypad Enter click exactly once; an auto-repeated Enter does nothing; Ctrl+Enter is not consumed.
- A disabled button ignores Enter.
- The ring appears for Tab focus, not for other focus reasons, and appears after a key press.
- Setting the same toggle state or the same tooltip twice raises no event.
- Setting a new tooltip on a captionless button raises both the description and the name events.